The USB adapter is the only transport that knows how to batch master-register accesses, and it does so through machinery of its own: several numbered command queues, send buffers prepared once and re-sent, and cycle and register-mode-C logic with its own failure codes. Anything that wants batching ends up written against the USB adapter in particular. The adapter should instead offer plain batching of master-register reads and writes: queue any number of them, send them in as few device round trips as the device buffers allow, and hand back every read value. One result should cover the whole batch.

Today the adapter keeps an array of queues (avecQueue) with matching prepared send buffers (apSendBuffer, auiSendBufferSize) and clean flags (abQueueClean). bSendQueue either writes a one-off queue straight out or copies it into a buffer that can be sent again later, and vDropPrepared throws away stale preparations. The constructor takes ucE5LowBits and builds a TransferState. All of that exists to let a whole sensor or register cycle be prepared once and replayed. It ties the cycle and register-mode-C logic to this one adapter, and callers have to read USB-specific outcomes such as USB_TIMED_OUT or USB_NO_ANSWER to make sense of a failure.

I want the adapter to be a simple transport with a batch interface. The cycle engine and the mode C frames can then be built once on top of any transport that batches. That lets me drop the queues, the prepared buffers, the TransferState member and the ucE5LowBits argument. What is left is a single reusable send vector (vecSend) and a list of queued accesses (vecBatch). vQueueWrite and vQueueRead record an access, and a read also records where its byte should go. eFlush sends the batch and returns one BissEnum for all of it. bWriteMaster and bReadMaster stay as single accesses, now built with a shared vAddFrame. bSetUpEngine writes its setup bytes directly through bWriteDevice.

The obvious shortcut would be to put the whole batch into one device write. That breaks on long batches: both the transmit buffer and the receive buffer of the device are bounded. Every frame is 12 bytes: select 3, shift 6, deselect 3. Every read answers with 3 bytes. So each exchange takes (DEVICE_BUFFER_SIZE − 1) / FRAME_BYTES frames, keeping one byte free for MPSSE_SEND_IMMEDIATE. A static_assert checks that that many answers also fit in the receive buffer. uiAccessesPerExchange publishes this number so callers can plan their cycles around it. Rebuilding the send bytes for every exchange costs little, and it removes the bookkeeping that tracked stale prepared buffers.

Edge cases. An exchange made only of writes must not send MPSSE_SEND_IMMEDIATE or wait for answers. Each exchange sets iFrameRegister to the address of its first access and calls bBackInStep, just as the single accesses do. Answers from all exchanges go into one vector, and the value of each read is byte 2 of its three-byte answer, taken in queue order. If any exchange fails, eFlush returns BISS_MASTERCOMM_FAILED and writes no read destination at all, so a caller never sees half-filled results. In every case the batch is cleared and eBatchResult returns to BISS_OK, so the next batch starts fresh. Queuing does nothing while eBatchResult is not OK. bConfigure also clears the batch and resets that result.

Other places have to follow. Whoever constructs the adapter must stop passing ucE5LowBits. BissClass loses eUsbFailure and its USB-only branch in register mode C. The cycle engine and the mode C frames, declared in the BissClass header, now queue and flush through this interface. DEVICE_BUFFER_SIZE has to be reachable from outside the adapter class. Anything else that still includes transfer_state.h through this adapter, or that calls the removed queue functions, still needs a look.

Tests should cover a batch longer than one exchange, checking that it splits at whole frames and that every read lands in its own destination in order. They should check that a write-only batch sends no send-immediate byte. They should check that a device failure in the middle of a batch leaves every destination untouched and reports BISS_MASTERCOMM_FAILED. Finally, the flush after a failed one should work normally.